The test helper that fakes a home folder saves, overrides and restores its environment variables by hand, in parallel arrays whose size of 7 is written separately from the list of variable names. The save-and-restore should be done once, in one reusable place that every test can share.

Right now the FakeHome constructor loops over kVariables. For each one it records whether the variable was set and what it held in m_hadEnvironment and m_savedEnvironment, then calls qputenv. The destructor removes the folder with std::filesystem and then loops again, calling qputenv or qunsetenv. The arrays are sized with a literal 7 in the header, not with kVariableCount, so adding a variable means editing two places. The logic is also the general save-and-restore pattern, which other tests probably want too. I move it into a ScopedEnvironment object that captures the variable's old state when it sets the value and puts that state back when it is destroyed. FakeHome then keeps a list of them and no longer needs a loop in its destructor.

I use a std::list and not a std::vector because a scoped guard is probably not movable, and a list builds each element in place without ever relocating it. Order matters. The destructor body still deletes the folder first, and only then are the members destroyed, which restores the environment. A comment on the member should state this. The guard must keep "unset" and "set but empty" apart. A test should check that a variable that was unset beforehand is unset again once FakeHome is gone, and that a variable that was set gets its old value back.